Scripted game runs cannot put a player under computer control. A script has no way to start with the computer playing one side, and no way to toggle it partway through. A run also always continues to its scripted end, even after someone has won. Both are wanted so that AI play can be replayed deterministically and checked against an expected world hash.

Today a GameScript carries a seed, frame timing, the net role and timed input events. childRun applies the seed and then feeds the events, but nothing sets which players the computer drives. The key table in parseScript also lacks F2, which the game probably uses to toggle the computer for player 2. I'll add a list of computer players that childRun hands to app.setComputer before play starts. I'll parse it from a "computer N" line that accepts only 1 or 2 and rejects anything else with a clear message. I'll also add f2 to the key names, so the toggle goes through the ordinary event path rather than a special command.

A match the computer plays may end before the script runs out. So I'll add a stopWhenOver setting. When it is set, the step loop breaks at the first frame where app.game()->gameOver is true, after that frame's checkpoint. I still need to check how a script turns this setting on, because this header gives it no parse line. Tests should pin three things. The same script with a computer player must give a stable hash. A bad player number must fail to parse. An F2 press must change the outcome.